The item data reader copies every payload byte twice: once into its own stretch buffer and again into the caller's buffer. On top of that, each time the run crosses into the next block it reads that block's link from the file with a separate read, even when the stretch it has just read already holds those bytes. For large items stored in consecutive blocks, this wastes copies and system calls. The reader should hand out run data where it already sits in memory, follow links from bytes it has already read, and keep every chain check and the interrupt checks as they are today.

Today a chained read goes through WalkChain. It loops over payloads, calls EnterFirstBlock or EnterNextBlock at block boundaries, checks the interrupt flag, fails with FailRunPastEnd past the file's end, and hands each (pos, len) to a callback. The reader's callback copies from its stretch into the caller's buffer. EnterNextBlock always calls file.ReadLink(link_pos), which goes back to the file even when the reader's stretch already covers that link. The reader cannot let the data stay in its own memory, because WalkChain decides the whole walk up front. The reader wants to decide after each piece whether the current stretch still covers the next one or whether it must read a new stretch into fresh room in the chunk's memory.

So I want one step of WalkChain's loop as a function of its own: NextSegment returns a RunSegment with the next piece's position and length and moves the cursor past it. That is better than adding more callback hooks to WalkChain, because the reader holds the control flow and can stop partway through a payload when the chunk is full, keeping the rest as pending. NextSegment has to check exactly what WalkChain checks, in the same order: enter the next or first block, CheckInterrupt, compute the chunk up to block_end, and fail past FileSize. I should keep the two in step, probably by noting that NextSegment is one turn of the loop.

For the links, I add an overload of EnterNextBlock that takes a span of known bytes and the file position they start at. It decodes the link from the span only when the whole encoded link, BlockLink::kEncodedSize bytes from link_pos, lies inside it; otherwise it falls back to ReadLink. The old signature forwards to it with an empty span, so WalkChain's behaviour stays the same. Both the new overload and NextSegment need to be friends of ChainCursor. I also need <span>. The defaults (empty known, zero position) keep plain callers simple. The header-block check still runs before anything is decoded.

Tests should pin down several things. A run read through the chunked reader must give the same bytes and the same errors as ReadChained: NextLink 0 with bytes remaining, a run into the header block, a run past the end, and a loop. A link that straddles the end of the known span must be read from the file. A piece split across chunk fills must resume correctly. Interrupt checks must still happen at every block.